Labels across the widgets are built by hand. Each one sets a font from a text style and then fixes the text colour by editing the palette. In AppSelectField the value label repeats that boilerplate. It should be built the same consistent way as other text labels, so that styling stays uniform and easier to maintain.

Right now AppSelectField's constructor creates _valueLabel as a bare QLabel. It applies inputTextStyle().font() and then copies the palette to set WindowText to palette::white. The same three-step pattern appears in the text field, checkbox error, toast title and alert dialog. The alert dialog even defines its own local label helper for it. I want one shared way to turn a TextStyle, colour included, into a label. I'll use the textLabel helper from widgets/text_label.h and pass inputTextStyle().withColor(palette::white), so the colour travels inside the style and no separate palette fix-up is needed.

The label starts empty, with no word wrap and no explicit alignment, so I leave the options at their defaults. Parenting is not a concern, because the InputDecorator receives the label just as it does now. The objectName "selectValue" and WA_TransparentForMouseEvents must stay in place. A test should check that the "selectValue" label still renders with the input font and a white WindowText colour.